In the TLineWidths test ColumnAtIsTheCharacterUnderThePoint, two checks are gtest assertions placed directly as the body of a braceless single-line if. This can trip dangling-else or empty-body compiler warnings and breaks the project's style. The test should behave exactly the same but put braces around each guarded assertion.

The loop over x in ColumnAtIsTheCharacterUnderThePoint has two checks guarded by braceless one-line ifs. One is the EXPECT_LE on line.Before(column) against std::max<int64_t>(x, 0), run only when column > 0. The other is the EXPECT_NE that keeps zero-width characters (value 1) from being reported under a point, run only when column < text.size(). Both are written as braceless one-line ifs. gtest's EXPECT_* macros probably expand to an if/else form. Putting one bare under an if can set off dangling-else warnings, and it reads as fragile. The first one also sits inside an if/else, which makes that risk worse.

The fix is to wrap each assertion in braces. The conditions, the compared values and the streamed x messages stay the same, so what the test checks does not change. I considered folding each guard into the assertion itself, but that would change what a failure message reports, so I keep the guards as they are. No other code needs to change, and the test should pass just as it did before.